The xclip helpers used by the clipboard tests live as private static members of one test class. One runs xclip to completion while keeping the clipboard served, and the other says why a test must skip without an X server or xclip. Other test suites that need to read the clipboard through an outside program cannot reuse them. They should be available to every test that needs them, with unchanged behaviour.

Today the test class holds two static helpers. `Xclip(arguments)` starts xclip and returns "not started" if it does not start. It then pumps `processEvents` while waiting, because this process owns the clipboard and must keep answering it. After 60000 ms it kills the reader and returns "failed". It also returns "failed" on a nonzero exit code, and otherwise returns stdout. `SkipWithoutXclip()` returns a reason string when the platform is not xcb or xclip cannot be found, and an empty string otherwise. Being private statics of one class, they are out of reach of other tests. Another suite, probably the main-window tests that now include QProcess, is likely to want the same clipboard checks.

I'll move both into a support header next to BoxAnswerer, PrivateXServer and TempStore, and include it here. That is cleaner than copying the code. The bodies stay as they are: the same timeouts, sentinel strings and skip messages. Existing callers in this class should keep compiling unchanged, provided the free functions keep the same names and signatures. The new header needs its own Qt includes. I also have to check whether this file still needs QProcess or QElapsedTimer for anything else. Existing clipboard tests that pass before the move and after it cover this.